Restoring a saved layout on X11 gets slow as the number of windows grows. Each window is placed and raised on its own: a separate target lookup, a separate existence check and a separate request. A restore should instead place all windows in one batch and raise them in one batch, and still report per window whether it worked.

There is also a correctness problem. Right after a restore un-minimizes and raises a window, activating its application can pick a different window, because the desktop reading still shows the raised window as minimized.

Today X11Platform only offers per-element writes. setFrame and performAction each call writeTarget for one AXUIElement, which takes the cached desktop state or refreshes it, and the writer then checks on its own that the window still exists. The restore applier goes through the windows one at a time. For a minimized window it first writes the minimized attribute and then calls setFrame. The cached reading already helps, but each window still costs its own round trip and its own request. The applier is moving to setFrames with an unminimize flag per placement, plus a bulk raise through performActions, so the platform must implement both overrides.

The core is a writeTargets helper that resolves a whole vector of elements against one state. It starts from m_state when it is younger than stateMaxAge, and otherwise refreshes. It maps each element with findWindow and keeps a window only if its pid matches the element's processIdentifier. If any non-application element comes back unmatched, it drops the state and tries once more with a fresh reading, then gives up. A single-element writeTarget in a loop would do the same lookups, but it could refresh the desktop once per missing window. With the batch, one stale snapshot costs a single retry. Application elements stay null and do not count as missing, so they never force a refresh. The result is a vector aligned with the input, holding nulls where nothing matched, and the state pointer is returned with it so the window pointers stay valid.

setFrames builds a list of X11WindowWriter::Placement entries for the resolved windows only. It remembers the original indices, passes state->rootOrigin, and maps the writer's results back into a vector of false values sized to the input. performActions does the same for raise: it collects window ids, calls m_writer.raiseAll, and records noteRaised for each raised window that has a pid. Any other action returns all false, as the single-element path does. I call invalidate once per batch that actually wrote anything. When nothing resolved, I return early without touching the cache.

In activateApplication, the current code takes passState() first and accepts the recently raised window only if that reading shows it not minimized. After a batched restore that un-minimizes and raises a window, the reading can lag. The raised window is then rejected, and the loop activates whichever window the old reading shows in front, which undoes the restacking just requested. Writes change neither which windows exist nor who owns them, so the raised window only has to be found, not found fresh. I'll resolve it through writeTarget, ignore its minimized flag, and still exclude dockOrDesktop. Only when that fails do I take passState() and fall back to the front-most non-minimized window, else the front-most window. With that, the early break at the top of the loop is no longer needed.

The writer needs batch versions of its calls: place taking a vector of placements, and raiseAll, each reporting per window. Window existence is learnt after the batch rather than before each request. The applier side must keep its own index mapping, because non-finite frames are never sent.

Tests should pin down several things. Results must line up with the input order when some elements are unresolved or have a mismatched pid. An application element must not trigger a retry. A missing window must cause exactly one re-reading before the batch fails for that element. An empty or all-unresolved batch must leave the cache alone. performActions with a non-raise action must return all false. activateApplication must pick the just-raised window even when the cached reading still marks it minimized.